The grid American pricer has two gaps in its test coverage. Nothing checks that very long maturities converge to the closed-form perpetual put, both its price and its exercise boundary. Nothing checks that spot or strike near the limits of double precision (1e-300 or 1e300) still give a finite price and finite Greeks. Both are real failure modes for a PDE grid. I want tests that pin down these behaviours, plus whatever fixes the pricer needs so that they pass.

Right now the tests cover extreme inputs in general and the deep-exercise intrinsic case. They do not check the limit that matters most for an American put: as T grows, the price and the boundary should approach the perpetual solution. With q = 0, λ = −2r/σ², so for r = 5 % and σ = 20 %, λ = −2.5. The boundary is K·λ/(λ−1) = 100·2.5/3.5, and the value is (K−B)(S/B)^λ. I plan to use T = 1e6 so the finite-maturity error cannot be seen, and to require relative tolerances of 1e-5 on the price and 1e-4 on the boundary. A grid that picks its spatial extent or its time steps from T may blow up or lose accuracy at that horizon, so this test probably means I have to look at how the pricer sizes its domain and time stepping for very large T.

The second test is about scale. If S/K is 1e-600 or 1e600, log-moneyness is about ±1380, and any spot bump used for delta or gamma can underflow or overflow. I want to run both option types, call grid_american_greeks and grid_american_price, and assert that the price and all five Greeks are finite. I will stream the OptionInputs in the failure message so a bad case is easy to spot. That requires an operator<< for OptionInputs to exist, which I still need to confirm. I will keep the finiteness check loose and not assert values, because at these ratios the right answer is just intrinsic or zero.